When an effect flow on the cut piece is left half done and a new one starts, the new flow starts from the wrong picture and size. It picks up the saved file and the piece's home frame, not what the abandoned flow began with. The piece's transparency is also dropped in that case. Starting a flow over should pick up the piece exactly as it was before the unfinished flow, alpha included.

Today cutImageZ always sets m_flowStartFrame to m_pieceHome and m_flowStartPicture to WorkingFiles::shared().simpleLoad(). It replaces them with the piece's own frame and image only when the piece has an image. A piece left mid-flow sits in its grid with a null image and child pieces, so it falls back to the loaded file and the home frame. That loses the pinch size and any effects built up so far. Alpha is read only inside the has-image branch, so a mid-flow piece's alpha resets to 1.0.

I detect the mid-flow case from the piece's current state: a null image, a non-empty piecesOf, and a start picture already recorded. In that case I keep the recorded start frame and picture. I don't add a separate flag, because the state already tells me. The alpha read moves out so that it applies to any piece. showResult must clear m_flowStartPicture, so that a fresh cut never reuses a start from an earlier piece. A test should abandon a flow, start another one, and check that the start picture, the frame and the alpha match what the first flow started from.